When art sits extremely far from the page, with coordinates on the order of 1e30 (for example after a drag running from -1e30 to 1e30), the Cairo-based exporters do not draw what the page should show. A filled shape that covers half the page, or a stroke that crosses it, should come out exactly as the same shape drawn just past the page edges would. A shape that lies entirely off the page should draw nothing. Every format should still be written for such documents. Huge but finite geometry is legitimate, and it should not corrupt or break an export.

Today drawScene flips the page into Cairo's coordinate system and walks every layer, calling drawNode for each node. drawNode either draws directly or pushes a group for opacity and blending. drawContent then recurses into groups, or, for a path, decides whether it fills and strokes, traces the whole path with tracePath, and fills and strokes it in place. Nothing in that path looks at where the geometry sits relative to the page. A path with coordinates around 1e30 goes to Cairo as is, and Cairo's fixed-point internals cannot represent that. The result is probably wrong pixels or a degenerate path rather than the strip of colour the page ought to show.

My plan is to give the drawing code a view of the page: its width, its height and the render scale. With that, each path can be judged before it is traced. I will put this in its own piece, a PageClip built once in drawScene from scene.pageWidth, scene.pageHeight and scale, and thread it through drawNode and drawContent. For each path, PageClip::fit reports one of three things: the path lies within reach and is traced normally; it lies wholly off the page and is left out; or it has to be clamped to a margin around the page and traced through traceClipped. I rejected clipping in Cairo with cairo_clip. The coordinates are already out of range before any clip could help, so the geometry itself must be brought within reach. Only paths that need this pay for it; ordinary paths keep the existing tracePath.

Fill and stroke differ here. A fill implicitly closes an open path, so the clipped outline traced for a fill has to include that closing edge, or the filled region comes out wrong. A stroke of an open path must not draw that closing edge. So when a path is clipped, filled, stroked and not closed, I trace it once for the fill, then call cairo_new_path and trace it again without the fill closure before stroking. For closed paths, or for clipped paths that only fill or only stroke, one trace serves both. The leftOut early return sits after the check for whether there is any fill or stroke, and it needs no cairo_new_path because nothing has been traced yet.

While I am here, blendOperator indexes kOperators by blend mode, and nothing stops that table from drifting out of step with kLastBlendMode. A static_assert using std::size will tie the two together, which needs iterator. The SVG side has the same pattern in blendModeCss and should get the matching assert.

Other pieces move alongside this. Scene building now goes through a DrawnArtVisitor walk. Paths whose geometry is not finite are dropped, and the scene gains a count of them in leftOut, so non-finite input never reaches this code. PageClip only ever sees finite, possibly huge, values. PageClip itself still needs writing, with a margin wide enough that a 4-point stroke near the edge renders the same whether it is clamped or not.

The tests should compare pixels. For each case, render a 40 by 40 page at scale 1 once with the far geometry and once with the same shape reaching only 50 units past the page, and require identical output. The cases are a closed filled rectangle covering half the page, the same rectangle open with fill and stroke, a horizontal stroke across the page, and a square wholly off the page, which should have no ink. A second test should play drags from -1e30 to 1e30 with a couple of tools and check that PNG, PDF and SVG files are all written.